A single kiosk scan opens the local database file more than once, probably once per table object it touches, and each open runs setup statements that read the file and try to switch its journal mode. On a busy clinic machine that is wasted work and extra locking on every scan and idle cycle. A scan should open the file only once and still see bookings made since, even while another part of the program holds the database open.

Right now CPelmoDBSys::Connection calls SqliteConnection::Open on every request, so each table object gets its own sqlite3 handle. Every open runs PRAGMA journal_mode=WAL, which takes a lock even when the file is already in WAL. I plan to share one connection per file on the current thread through a LocalConnections registry while its users hold it. In Open I will query the journal mode first and switch only when it is not "wal". The synchronous and cache_size pragmas only configure the connection and do not touch the file. I also drop the mmap_size pragma. To make this measurable, Open bumps an atomic counter that is exposed as OpenCount(), failed attempts included, and the bench reports opens per idle cycle.

Sharing has a cost. A PelmoTransaction on the shared handle would pull every other object on the thread into its uncommitted writes. So the transaction takes its own connection from TransactionConnection(), which reuses an idle spare. When the host connection is already inside a transaction, it nests there as a savepoint instead, and the host table now joins through UseConnection like the others. The test needs to pin two things. First, a scan adds exactly one to the open count. Second, while a CReservationDB is held open, a reservation booked later at 09:30 replaces 10:10 as the answer, so a cached handle never serves stale data.